When radio-sim runs with --rx-record, each delivered frame carries a small receive record in front of it that names the sender. The --link-stats JSON of a sidelink run says nothing about this. Nobody reading the stats file can tell how many records went out on a link, what RSSI the last one reported, which L2 id a station was given, or how many frames were sent without a record because they were too long. The sidelink stats should report these things whenever recording is on, the same way the plain channel counters do. Output for runs without --rx-record should not change.

Today sidelink_json builds the stats object by calling append_model, append_links, append_stations, append_latency and append_by_distance in that order. None of them knows about receive records. append_links writes each link's name pair and counts and adds the counts into tot. append_stations writes each station's name and then its counter fields. The channel-side counters_json is getting an optional const RxRecordStats* in the same change. When that pointer is set, every link object also gets the record fields, and a "rx_record_skipped" figure is written. The sidelink output should match that.

I'll add a trailing `const RxRecordStats* rec` to sidelink_json, defaulting to nullptr in the header so existing callers keep compiling and their output stays byte-for-byte the same. append_links and append_stations each take the pointer too. Inside a link object, rec->append_link(o, a, b) goes after append_counts and before the closing brace. Inside a station object, rec->append_station(o, i) goes right after the name. The channel JSON has no stations list of its own, so it has to build one just to carry "l2_id". The sidelink JSON already has a stations array, so appending there avoids writing a second one. I'll put "rx_record_skipped" after the "total" object and before "stations". The header comment will describe these additions.

The JSON must stay valid. RxRecordStats has to emit each field with a leading comma, because both insertion points follow a value that is already written: the counts in a link, the name in a station. I still need to confirm that in rx_record.h. The skipped line ends in ",\n" because the stations array always follows it. With rec null, every new branch is skipped. The caller that handles --rx-record in sidelink mode still has to pass the pointer, and that needs checking.

Tests should check two things in a sidelink run with --rx-record and --link-stats. Each link line should carry "records" and "rssi_half_db", and each station should carry "l2_id". "rx_record_skipped" should count frames that would go past 2040 bytes with a record. Without --rx-record, none of these keys should appear.